Clear in the print area cannot be taken back. One click on the button, or an accidental double click, wipes every report and note, and Ctrl+Z afterwards does nothing: the focus sits on the button, and the area has no undo history for the clear anyway. Undo right after Clear should restore the text exactly, as a single step, from the keyboard or from the area's right-click menu. Redo should clear again, and any new report or typing should end that chance. Clearing a very large area must still return its memory to the system, keeping only the text.

Today Clear empties the area with nothing left to undo, and the existing test `ClearLeavesNothingToUndo` pins that down by checking that the document reports no undo available and that Ctrl+Z leaves the area empty. That was deliberate, because clearing is also how a large print area gives its memory back. Keeping the document's own undo record of the removal would hold on to all the blocks and their layout. So the fix cannot be to let Qt's undo stack record the clear.

My plan is to keep a copy of the plain text the area held at the moment of Clear, at two bytes a character, and nothing else. Undo puts that text back in one step. Redo empties it again. Any other change to the document drops the copy. `NoteChange` already sees every `contentsChange`, so it can call `ForgetCleared` unless the change comes from the clear step itself, which `changingByClearStep_` marks. That makes a new report, typing, or anything else end the chance without each caller having to remember it.

The keys are the awkward part. After a click the focus is on `BtnClear`, so Ctrl+Z and Ctrl+Y reach nothing. I plan window-wide `QShortcut`s for `QKeySequence::Undo` and `QKeySequence::Redo` that call `UndoClearStep` and `RedoClearStep`. Where the area or a box has the focus, those widgets should keep the key, so inside the area its own key handling and its context menu's `edit-undo` entry also need to offer the clear step while one is pending. I'll also expose `CanUndoClear` so the state can be checked directly.

There are several edge cases. A double click fires Clear twice, and the second clear of an empty area must not replace the saved text with nothing. Ctrl+Z pressed twice must still be a single step. Clear, Undo, Redo, Undo must end on the original text. Ctrl+Y with no Clear before it must change nothing. The restored text must match exactly, including tabs, the line separator Shift+Return inserts, and the line breaks inside a report added through `AddLine`. Comparing `toRawText()` and the block count catches a restore that turns separators into paragraph breaks.

The old test goes, and a table-driven test replaces it. Each row resets the area to the same text with undo disabled during the insert, puts the focus on the button, runs its key steps, and checks one of four outcomes: the original text, empty, only the newly typed word, or a report without the old text. A second test opens the area's context menu with a `QContextMenuEvent`, finds the visible `QMenu`, and triggers its `edit-undo` action.

The memory guarantee needs its own test. On Linux it reads resident memory from `/proc/self/statm`. It fills the area with 400000 lines, report by report, processing events along the way. It then asserts that the growth exceeds four times the text copy, so the check means something, and that after Clear the remaining growth is below the text copy plus a quarter of the growth. Under AddressSanitizer freed memory stays in quarantine, so the test skips there, and it also skips off Linux. It ends with Ctrl+Z on the button and checks that the character count comes back.